Emergency, appointment and report tokens are issued and printed at the kiosk before the transfer window has directed them. Until then they sit in no queue, and closing the window by its close box still leaves a stored ticket. Such tokens should be issued only once the operator directs them. Closing the window without directing should issue nothing.

Today the kiosk calls issueAndPrint for every ticket type, then, for types other than N, opens frmTransfer with lblRef already holding the new tickAuto. Command1_Click reads that number back and updates the existing row. The kiosk will instead hand the transfer window an issue callable that issues the token with the chosen direction and takes a fresh number, since others may have been issued while the window was open. So in Command1_Click, when issue is set, I hide the window so the kiosk's messages and the token shown on screen appear above the kiosk, and I call issue with ticketType, counter, txtRef and chosenTime. The old update-by-lblRef path stays for when issue is unset.

There are three outcomes. A DbError means nothing was issued, so I show the window again and rethrow so the operator can retry. A result that is not issued means the end number was passed and the user was already told, so I just close. On success I put tickAuto into lblRef, emit updated so the kiosk resets to walk-in, and close. Tests should check that closing the window without directing leaves no ticket, and that a directed ticket lands in the right counter's queue.